The back buffer is destroyed and remade on every resize, and a car unit runs for days with only a few thousand GDI handles for the whole process. Nothing checks that the buffer gives back its memory context and bitmap, whether it is destroyed, released, remade at a new size or remade empty. The helper that keeps the bitmap selected is also a one-off class beside our handle owners. I want that selection owned like every other GDI resource, and a test that catches any leaked context or bitmap.

Today BackBuffer keeps its bitmap selected through a small Selection class. It remembers the context and the object that was selected before, and Restore puts that object back. It has a virtual destructor, and its copy operations are deleted with no move declared, so it is not movable. That fits badly in a type described as move-only, and it probably blocks the buffer's own moves. Everything else the buffer owns (bitmap_, dc_) already goes through UniqueResource-based owners with traits. The selection is the one place that follows a separate pattern. So I'll express it as a traits struct whose value is the pair of context and previously selected object. It counts as valid only when both are set, and closing it selects the old object back. The member becomes a UniqueResource over that struct.

The member order stays bitmap_, dc_, selected_, graphics_, so teardown runs graphics, then selection, then context, then bitmap. Release calls selected_.Reset() in that same order. In BackBuffer::Reset the selection is made by calling SelectObject inline and handing its result to selected_.Reset. If SelectObject fails and returns null, the pair counts as invalid and nothing is restored later, which is the right thing.

The test has to show that no handle outlives the buffer on every way out. It covers destroying the buffer, Release, Reset to another size (expecting 1) and Reset to a zero width (expecting 0). Each case builds a buffer at 40 by 30 and captures Dc() and the bitmap currently selected into it. It checks through GetObjectW that the bitmap is 40 wide, so I know it is the buffer's own bitmap and not the stock one. After ending the buffer, GetObjectType must return 0 for both the context and the bitmap.